Saving the comparison result box to a file can leave a truncated file behind. When the disk fills or the write is cut short partway through a long result, the file that is left holds only part of the report. It looks like a complete save, and nothing shows that text is missing. What is wanted: a save either writes the whole box or leaves no file at all. A failed save must never leave a partial file that could pass for the full report.

Today WriteNewFile creates the file only if the name is new. It then makes a single WriteFile call, with the size clamped to MAXDWORD, and stores whether that call succeeded. It never checks how many bytes were written, so a short write still counts as success. It ignores CloseHandle's result and never removes the file on failure. The header comment even says a short write is not retried. So a disk that runs out partway leaves a cut-off report that the caller treats as saved.

I'll turn the write into a loop over the remaining bytes. Each pass advances data by what was written, and a pass that writes zero bytes counts as a failure, so the loop cannot spin forever. CloseHandle's result joins the outcome, since a close can still report a delayed write error. On any failure the new file is deleted with DeleteFileA. Deleting is safe here because the function only ever creates new files. It never overwrites, so the file it removes is always its own. I'll also update the header comment to promise this. The other backend, used on platforms other than Windows, probably needs the same treatment and is worth a look.

The existing save test already writes a box longer than the report buffer. I'll keep that, and on non-Windows also cap RLIMIT_FSIZE at 100000 bytes with SIGXFSZ ignored, which makes a full disk happen on demand. The save into cut.txt must then leave no file. The test restores the limit and the signal handler right afterwards so later tests are unaffected.